A purge from another thread can be missed by a running receive. If it lands after the receive has checked its abort flag but before the read starts, the read waits out the full answer time-out. Any purge during a receive should end it at once, and the next receive should be unaffected.

Today SerialPort::ReadFile reads FRxAbort when it starts, stores that value as `seen`, and later treats any change as an abort. A purge that bumps the counter before that read is never noticed by the read. TRS485::Receive clears FAborted and checks it, then calls ReadData, which calls ReadFile. A purge in that gap sets the flag too late to be seen and bumps the counter before the read records its baseline. The read then sits until the time-out, 5000 in the new test's param 5. Retrying purges in a loop only hides this, and the ModBusDevice test probably does exactly that.

My fix is to take the generation once, before Receive first looks at its flag. I add an overload of ReadFile that accepts that baseline. It fails with SerialError::Aborted right away if the counter has already moved. Otherwise it watches for changes against the same value.

The old overload keeps working by passing the current count. TRS485 holds the baseline in an optional for the length of one receive, through a scope guard. ReadData uses the baseline whenever one is present, so reads outside a receive behave as before. Resetting the optional on exit means a stale purge never ends the next receive.

Tests:
- A hooked ReadData runs a purge just before the read. The receive should fail at once with Aborted and leave the TX data alone.
- A fresh receive afterwards should succeed.
- The ModBus test changes to a single purge issued once the log shows evWaiting.